The code that builds the Content-Security-Policy header text depends on fmt's range-joining support only to glue directive names and sources together. We want that dependency gone, with the header text produced by ordinary string building and kept byte-for-byte the same for normal policies.

Right now csp_text walks csp_directives(form), formats each directive as its name, a space, and its sources joined by spaces using fmt::join, then joins those parts with "; ". That is the only reason fmt/ranges.h is included. fmt has moved join between headers across versions, so this is probably fragile. I'll build the string by hand: add "; " before each directive except the first, append the name, then append " " plus each source. That drops the intermediate vector of parts, and fmt/format.h still stays for the file's other formatting. Before removing the include, I need to check that nothing else in the file uses range formatting.

One edge case changes. A directive with no sources used to come out as "name " with a trailing space, and now it comes out as just "name". An empty directive list still gives an empty string. Tests should pin the exact text for each CspForm, including the separators, plus the case of a directive with no sources.